Firmware transfers and update checks are slower than they should be. Every HTTP GET made for the update checks pays a fixed delay inside the current web stream before any bytes move, so a short firmware download takes more than twice as long as the network needs. The fetcher should make requests without that built-in wait. It must keep its current behaviour: only a 200 counts as success, silent servers time out, and another thread can abort a request so that quitting never waits.

Today WebFetcher goes through juce::WebInputStream. `open` returns a stream only when its headers come back with status 200. `readBody` copies the rest into a sink up to a limit. For aborting, `release` and a CriticalSection `activeLock` guard a raw `active` pointer, so another thread can cancel the stream that is running. The trouble is inside JUCE: its web stream sleeps 100 ms at the start of every request. On a small firmware transfer that sleep is more than half the total time. I cannot tune it from outside, so I will make the request myself with libcurl, blocking on the calling thread.

I will replace the three helpers with one private `get (url, sink, limit, complete)`. It returns true only on a 200, leaves the body unread when `sink` is null, and reports through `complete` whether the body arrived whole. The curl handle goes behind a forward-declared `Request` struct. With that, the header needs no curl includes and no active-stream lock. Abort stays on the `aborted` atomic, which curl's progress callback can probably check.

Tests should pin down these cases: a 404 body is not success; a silent server gives up after `timeoutMs`; an abort from another thread returns promptly; a body over `limit` comes back incomplete. The implementation file and the build's curl linkage also need changes.